The heavy-document writer, the routine that builds test PDFs with shadings, a soft mask and glow overlays, is not in line with the project's formatting conventions. The include block is out of alphabetical order: `<cstdlib>` comes before `<cstdio>`. Several statements in `writeHeavy` run past the column limit. As a result, running the formatter over the file shows spurious churn, and a formatting check would flag it. Please bring the file into line with the configured style so that later real edits give clean, reviewable diffs. Nothing the code does should change.

The file currently includes `<cstdlib>` ahead of `<cstdio>`. That breaks the sorted include order the formatter expects, since "cstdio" sorts before "cstdlib". Inside `writeHeavy` there are a few long single-line statements. Two `pdf_dict_puts_drop` calls register the "Back" and "Glow" shadings with inline coordinate and color lists. The `fz_new_buffer_from_copied_data` call builds the "/Fade sh\n" mask content. The `std::snprintf` call formats the glass-and-glow operator string. Each of these runs longer than the neighbouring lines, which stay on one line, so they are probably over the column limit.

The fix is purely mechanical. I swap the two includes, and I rewrap the long statements the way the formatter would. For the call statements, that means breaking right after the opening parenthesis and indenting the arguments on a continuation line. For the buffer declaration, it means breaking before the `=` so the initializer sits on its own indented line. I considered shortening these lines by other means instead, such as pulling the color triples into named locals or adding a small helper for registering a shading. That would change structure in a change meant to be format-only, and it would make review harder. Letting the formatter's own layout win also means a later formatter run leaves the file alone. The "Fade" shading line is already short enough, so it stays as it is.

Nothing semantic may shift, so the edge cases are about preserving text exactly. The format string for `snprintf` must keep its exact content. It has to keep fitting in the 96-byte `operators` buffer with the same arguments: 260.0, 260.0, x, y. The byte count 9 passed alongside "/Fade sh\n" must still match the literal. The shading argument lists, including the boolean extend flags, must stay identical. Other files may have similar drift. Whether they need the same treatment still needs a look, but this file's change stands on its own.

For testing, the existing tests that generate the heavy document should produce the same output as before. Comparing the written PDF, or at least its page count and content streams, pins down that nothing changed. A formatter check over the file should then report no differences, and that check is the real regression guard here.